When a torrent is stopped and then started again right away, its tracker can receive the start before the stop. This happens when the torrent is moved to another folder, or when Stop and Start are pressed in a row. The start replaces a stop that was never sent, so the tracker counts the torrent's old totals twice. The tracker should always hear the stop first, and the torrent should still be announced again whether or not the stop gets an answer.

Right now `Announce` sends its event at once and replaces any request still in flight, including a stop. The command-line client works around this only for the move-to-folder case. It spins the reactor for up to three seconds while `StopAnnounceInFlight()` is true, then calls `MoveTo`. That is a timed guess that lives outside the tracker. It covers only one caller, and it gives up silently if the tracker is slow. I would rather have the tracker client own the ordering. If `m_stopInFlight` is set and a non-stop event arrives, `Announce` remembers it in a new deferred slot and returns true, so callers still see success. Once the stop reports, the deferred event is sent. On `OnResponse` that happens after the stop's answer has been handled. On `OnFailure` it happens instead of `Fail`, so there is no retry of the stop and no error status, because the torrent is already running again. A fresh `Announce` clears the slot. A second stop is not deferred and still replaces the first as before. With this in place, the CLI wait loop, `kStopWait`, and the now-unused chrono and `TrackerClient` includes can go.

The test should start a stop, then start again. While the stop is pending it should check that the client object and the event are still the stop's. It should then do this twice, once with the stop answered and once with it refused. Each time it checks that the event becomes Started on a new client, that no stop is left in flight, and that answering the new request leaves the status "Tracker Response OK".